The bench program creates the main window, and because the window now starts the MQTT transport, every benchmark run tries to reach the public brokers. Runs should stay off the network so they do not reach real brokers and their timings do not depend on connectivity.

The bench child saves settings, runs app_process_setup and app_state_init, then calls main_window_create and pumps until the track list fills. The window now starts the transport, so those steps end with both links dialing the default public brokers. That reaches real services from a measurement harness, and any connect attempts or retries run inside the process whose CPU times the bench reads afterwards.

I point every link at loopback port 1 right before the window is created, looping over MQTT_LINK_COUNT with mqtt_set_broker. Nothing listens there, so the links fail locally. It has to happen before main_window_create, because the window is what starts the transport. I use the same line the other test harnesses and the main-window test fixture now use, rather than adding a bench-only switch. That also needs the net/mqtt.h include. The bench probably needs no new test. A connection refused on loopback may still cost a little time, and that could be checked later.